On x86-64, the hot DSP functions are always compiled as several per-architecture clones, including in the sanitizer build. That build exists only to check correctness, not speed. It should compile just the portable version of these functions, through a build-time switch that the build system can set.

Today, X86_CLONES and X86_CLONES_FLATTENED expand to target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" whenever __x86_64__ is defined. The flattened variant also pulls every callee into each clone, which the rotary speaker's block relies on. As a result, every x86-64 build gets all three copies, and which one runs depends on the CPU. For a sanitizer run that means more code to instrument. It also means the copy that gets checked varies from machine to machine, and a check-only build gains nothing from the faster copies.

I'm adding a guard, VORN_SINGLE_BUILD, to the condition. When it is defined, execution falls to what is probably the existing fallback branch, where the macros expand to plain functions. It has to be a macro the build passes in rather than a check for the sanitizer itself, because feature-detecting sanitizers differs between compilers. The sanitizer build configuration still needs to define the macro, and I still need to confirm that the #else branch keeps the flattened variant valid. A test should confirm that a build with the macro defined compiles and runs with no target_clones dispatch.